Verifying the configuration word after programming fails on parts whose config word has unimplemented bits. Those bits read back as the silicon fixes them, not as written. The check should ignore those bits. Any other mismatch, including a bit beyond the word, must still be reported.

Right now verifie_config_et_termine reads the word back with Read_Data_From_Program_Memory and compares it to config for strict equality. On a part where some config bits are not implemented, those positions read at whatever value the silicon fixes, whatever was written. So a correctly programmed chip gets a spurious prog_erreur and the function returns -1. I want to mask only those positions. I take the current part from pic_courant(). Its absent bits are the blank program word, mot_programme_vierge, minus bits_config_implementes. Bits above the program word width stay outside the mask, so garbage there is still caught. If no part is selected, the mask is zero and the strict comparison stays.

The error path still passes the raw config and lu to prog_erreur. I need to check that bits_config_implementes exists in valeurs_usine.h and that every descriptor fills it in correctly. A test should cover three cases. A readback that differs only in unimplemented bits passes. A flipped implemented bit fails. A bit beyond the word width still fails.